In the result report's loop pages, the numbers under a stress-strain or stress-path panel can run into one another. When a layer's maximum is very large (10^7 and up), the labels switch to the general number form, such as "1.5E+37", and become wider than the spacing between ticks. They then overprint and cannot be read.

The labels should stand at least a digit's width apart. Where they do not fit, only every 2nd, 5th, … tick, counted from zero, should keep its label, so the written numbers form one regular, round row. Every tick mark stays, and axes that already fit are unchanged.

Today `ResultReport::DrawLoopAxes` loops over the tick values from `LoopTickRule` and, for each one, draws the tick line and then its label, centred 1 mm under the frame bottom in `TextSmall`. Nothing compares a label's width with the spacing between ticks. For ordinary maxima this does no harm: with the fixture's sigma'v of 60, the ticks are 10 apart and the two-byte labels fit easily. Once the axis moves to the general form, the labels grow to five to seven bytes while the ticks stay a few millimetres apart. For sigma'v 3.6E+37 the ticks are 6.31 mm apart, but "1.5E+37" is 8.75 mm wide at 2.5 mm text.

One fix the existing code suggests is to drop a label whenever it would hit the one before it. That thins the row unevenly and gives something like 0 5E+36 1E+37 2E+37 3E+37, which reads as a broken scale. I want one stride for the whole row instead: the smallest of 2, 5, 10, … that clears the widest label plus a gap. The labels kept should then be the multiples of that stride counted from zero.

`KeepTimeLabelsApart` already picks such a stride through `AxisMarks::LabelStride`. I will move that logic into a small `platform::RegularLabels` helper. It takes the spacing and a gap, measures each mark by its index and width, and reports which marks are written. The time axis and both loop panel paths can then share it. The gap in the report is the width of "0" in `TextSmall`, i.e. one digit, and the tick spacing is `g.PlotX(values[1]) - g.PlotX(values[0])`.

The subtle part is the counting from zero. The strain axis is symmetric, so the first tick is at −m, not 0. If I counted from the first index, the row could read −6E+37, −2E+37, 2E+37 and leave out 0. So `LoopTicks` needs a `fromZero(i)` that subtracts m/step when the values start below zero. A row may also contain no multiple of the stride at all. The helper's own tests expect that row to keep only its first mark's label. A single tick, or none, has nothing to collide with, and the spacing then falls back to 0. Every tick line is still drawn whatever the labels do.

In this test file I want the behaviour pinned through the whole report, not just the helper. The test runs the three-layer fixture and overwrites the stored maxima in `maxValues()`: 3.6E+37 for sigma'v on layer 1, 5.4E+37 for strain on layer 2, and layer 3 left at its own 60. It then builds the report into a `PreviewDocument` with the fixed metrics. From page 2 it collects the numeric text ops inside each panel's horizontal band, which starts at 40 mm for strain or 130 mm for sigma'v and is 50 mm wide. Vertically they sit just below the panel bottom at 20 + 48 (row − 1) + 35. It sorts these by x.

It checks the exact label lists: 0, 1E+37, 2E+37, 3E+37; then −4E+37, 0, 4E+37; and the untouched 0 to 60. Beyond the lists, it checks that the written values form one arithmetic row whose values are multiples of its own step. It also checks that each label starts at least the previous label's width plus 1.25 mm further right, allowing one twip of rounding.

The comment on the test records the arithmetic behind each case. Whoever changes the metrics or the panel geometry can then see why the expected strides are 2 and 1.